The benchmark tool builds its large RSS test feed in two places: the large-feed benchmark run and the serve mode. Both generate the feed, write it to a file for feedparser, start a local server for it, and write a URL file for feedwright. The two copies use the same file names and must stay in step, but nothing ties them together, so a change to one can leave serve mode handing out a different feed than the benchmark measures. I want that setup defined once and shared, with no change in what either mode produces or prints.

Right now `RunLargeFeed` and `Serve` each repeat the same six steps. They call `GenerateFeed` with `FeedDialect::kRss` and `options.items`, and name the file `options.dir + "/rss-" + items + ".xml"`. They write the body there and build a `LargeFeedServer` over the body. Last, they write the server's URL into `options.dir + "/large-feed-urls.txt"`. Only the local variable names differ: `feedPath`/`urlFile`/`server` in one, `feedPath`/`largeUrls`/`large` in the other. Because the code is duplicated, the path scheme and the order of setup live in two places. Serve mode exists so someone can point tools at the same feed the benchmark uses, so drift between the copies would quietly break that promise.

I'll pull the setup into a small struct that holds the four things both callers use: the body string, the feed file path, the server, and the URL file path. The constructor does the work. An initializer list could call a helper, but a struct whose members are the results fits both callers, because both need every piece afterwards. The benchmark passes the body size to `PrintSpeedTable` and `PrintMemoryTable`, the path to feedparser's argv, and the URL file to `FeedwrightSide`. Serve prints all four. A free function returning a tuple would be clumsier, and a `LargeFeedServer` probably can't be moved or copied cheaply anyway, so holding it as a member and building the object in place avoids that question.

Member order matters because members are initialized in declaration order, not in the order the initializer list is written. `body` has to come before `server`, since the server is built from `body`. Both paths can sit anywhere, but I'll declare them in the order they're used: body, path, server, urlFile. The file writes go in the constructor body, after every member exists. The URL file needs `server.Url()`, so it can only be written once the server is up. The feed file is written after the server starts rather than before, as the old code did. That ordering looks harmless because nothing reads the file until a child process is spawned later. `LargeFeedServer` may also keep a reference to the body rather than copying it; I should check. If it does, the struct owning `body` as an earlier member keeps the string alive for as long as the server, which the old locals also did.

I'll mark the strings `const` and make the instance `const` in both callers. That relies on `LargeFeedServer::Url()` being a const member function, since serve mode calls it through `large.server` on the const instance; the call inside the constructor doesn't need it, because the object isn't const until construction finishes. I need to confirm that before building. If it isn't const, I either make it const or drop `const` from the instance.

Other edits follow from the rename. In `RunLargeFeed`, every use of `body`, `feedPath` and `urlFile` becomes a member access, including the start-up `--version` side and both table calls. In `Serve`, the `printf` reads `large.server.Url()`, `large.body.size()`, `large.path` and `large.urlFile`. The many-hosts setup stays as it is. The struct has to be declared above `RunLargeFeed` so `Serve`, further down, can use it too.

To test this, I'd check that both modes still create the same `rss-<items>.xml` and `large-feed-urls.txt` under `options.dir`. The URL file should hold the live server address, and serve mode's banner should report the same byte count and paths as before. A benchmark run should still feed the same file to feedparser and the same URL file to both feedwright sides.